When a write, read or value entry fails, the programmer plays the same sound it plays when an operation finishes normally. The user can't tell success from failure by ear. Failures should give a distinct failure sound, and the tests should check that they do.

Right now every failure path ends by playing the ordinary ready sound. The recording stub in the test fixture logs that as "Sound". In this file's tests, a write rejected because the data is not whole records {kNotWhole, "Sound"}. The same goes for a write with erase-before-write that hits a communication error. I want failures to go through a separate PlayFailure on ReadySound, which the recording stub logs as "FailureSound". Renaming the existing sound would not help, because success and failure would still sound the same.

The changes needed are a new virtual on ReadySound, an override in RecordingSound, and the failure code paths calling it instead of Play. Where these two tests expect "Sound" after a failure, they should expect "FailureSound". The box order stays the same: the message comes first, then the sound. The four-box read failure and the invalid-integer cases elsewhere need the same update. Normal endings and the verify "stopped at" box, which comes after kSound, should keep the plain sound. The tests should pin exactly that split.